The main window's translated texts are looked up through a small helper that is copied into every source file that needs one. There is one in the main widget, one in the panel commands, one in compile/download and one in the file handling. Each copy hard-codes the "MainWidget" translation context on its own. The HasFont and HasAnimation checks also live privately in the main widget file, so other code repeats the check in its own form. Please give these one shared home each, so the context and the unit-kind checks cannot drift apart.

Today each of several source files carries an anonymous-namespace function named Text that forwards to QCoreApplication::translate with the context "MainWidget". The main widget uses it for the empty and data-page tab titles, for the unit tab titles, and for the manager tree header labels. The panel commands use it for the toolbar title and for the PLC-type prompts. Compile/download uses it for the size-overflow and compile-output messages, and the file handling uses it for status messages and file dialogs. All the copies are identical now, but nothing keeps them that way. A rename of the context or a change to one copy would silently split the window's translations.

The main widget file also defines the HasFont and HasAnimation concepts locally. Meanwhile PanelCommands::insertUnit writes its own inline requires-expression on u.Font to decide whether to set the project's default font. That is the same question asked two ways.

My plan is to use one shared helper, MainWindowText, in place of every Text copy, keeping the same "MainWidget" context. The .ts files and every existing key then stay valid. Where the helper is declared still needs a look, probably a header the main window files already include. The call sites go over one for one. In the PanelFiles and CompileDownload files, removing the helper leaves the QCoreApplication include unused, so I drop it there. The main widget still calls QCoreApplication::translate directly for the "QObject" context in updateManager, so its include has to stay. I move the two concepts next to the Unit variant, where every unit kind is defined. insertUnit can then take a templated lambda and test HasFont<Kind>, which replaces the bare requires.

I could have kept a per-file helper and only shared the context string as a constant. That still leaves four functions to keep in step, so one function is the cleaner fix. I also choose not to rename the context, because that would break every existing translation.

Some cases need care. Keys that carry format placeholders, such as "xBinarySizeOverflow:%1>%2" and "xCompileOuput%1Byte", must still be translated before .arg is applied, and they are. Literal keys like "X, Y" and "W, H" go through the same context as before. In PanelFiles::finish, doneKey and cancelledKey stay const char* and are translated inside finish, as they are today. With HasFont moved into the shared header, any other file that defines its own HasFont would clash, so I need to search for duplicates.

A test should check that MainWindowText returns the same string that translate gives under "MainWidget" for a loaded translator. It should also check that insertUnit sets the font on text kinds and leaves the other kinds untouched.